When the application fails to start, the user often sees nothing on the console. A bad keyword or startup-log setup, a configuration failure, or a second instance refused because one is already running is only written to the log, and the program quits silently. When run() fails, the message appears without an "ERROR:" prefix or a line end, so it runs into the shell prompt. The "already running" refusal also does not say which lock is held. Every failure that ends the run should print one clear "ERROR: ..." line, and the already-running case should name the lock it found taken.

At present, `configure()` handles a fatal failure in group A, in group B's `Exception` catch and in group C's `AlreadyRunning` catch the same way. It calls `frameLogger_.fatal(e)` and returns false, and nothing reaches `std::cout`. `guardedRun()` does print, but in two different styles. Exceptions go through `e.getText(false)` with no prefix; the existing test expects " Failed with x" with a leading space. The `std::range_error`, `bad_alloc` and catch-all branches write "ERROR: ..." with no newline. So the console output is inconsistent and often missing, and an operator whose startup log is not open yet gets no clue at all.

I want a single place that writes a run-ending failure: a static `printError(const Exception&)` on `AppFrame`, declared in the header next to `guardedRun`. It writes "ERROR: ", then `failure.oneLine()`, then a newline, and flushes. I call it in the three fatal catches in `configure()`, right after the logger call, and in `guardedRun()`'s `Exception` branch in place of `getText(false)`. The three non-`Exception` branches keep their fixed texts but gain a trailing newline. The group C catch that only logs at verbose stays silent, because that failure does not end the run. I use `oneLine()` rather than `getText` because a console line should stay a line. My guess is that it also folds inner causes into the text, and that is what makes the lock detail visible, but I still need to check how it renders them.

For `takeSingleInstance()`, `NEXLOR_THROW` cannot attach an inner cause. So I build the `AlreadyRunning` myself, with `locationMarker(__FILE__, __LINE__)`, add an inner `Exception` naming `Platform::NamedLock::pathOf(lock->objectName())`, and throw it. The outer message text stays as it is. I need to check that `pathOf` exists and gives a path a user can act on, such as a lock file to look for or remove.

The guardedRun test needs its expected strings updated. The `Exception` case becomes "ERROR: Failed with x\n", and the other three cases gain "\n". I would also add tests for the new behaviour. One makes `configure()` fail in group A and checks that exactly one "ERROR:" line is printed. Another takes the single-instance lock twice and checks that the refusal names the lock path. Both should also check that the fatal log entry is still written.